When a modal script meets a save-file (or open-file) common dialog, there is no way to fill in the file name and confirm it. Scripted runs get stuck on these dialogs. The script should be able to type a chosen file name into the dialog and accept it, and it should be told when the window is not such a dialog.

The modal helpers today can only post keystrokes and characters with post_key and post_text, and read a window with describe_modal. Typing into a common file dialog that way depends on where keyboard focus sits, and that is fragile. I'd rather find the file-name control directly. In the explorer-style dialog that control is the combo box cmb13, id 0x47C. In the old-style dialog it is the edit edt1, id 0x480. I try the combo first, then the edit. If neither exists, I return false, so a message box or any other modal is left alone and the caller can tell that nothing happened.

Once I have the control, I set its text and post WM_COMMAND IDOK/BN_CLICKED to the dialog. Posting rather than sending keeps the caller from blocking inside the dialog's modal loop.

I also declare the function in the header next to post_key. Elsewhere, the main window now gets SessionMemory wired into its context. That probably relates to remembering what gets saved, but I still need to check.

A test should pin down three things: both dialog styles receive the name and close, and a non-file dialog returns false.